Our fuzz harnesses each carry their own copy of the standalone replay loop that feeds saved inputs back through LLVMFuzzerTestOneInput, and the copies have drifted. One reports an unreadable path and exits with failure, while another quietly treats it as an empty input. I want every harness to replay files and folders the same way, so corpus replays in ordinary builds behave predictably.

Right now each harness's non-libFuzzer main collects paths from argv, expanding any directory one level through directory_iterator, reads each file in binary mode and passes the bytes to LLVMFuzzerTestOneInput. It then prints "%zu inputs replayed" and returns 1 if it got no paths. This file fails with "cannot read" and returns 1 when an ifstream won't open. The other harness skips that check and replays an empty string. It also handles "--seeds" before reaching the loop. The duplication is the cause of the drift, so I will move the loop into one shared helper in its own header and source. Each main will then just call it with argc - 1 and argv + 1. The "--seeds" branch stays where it is, ahead of the call.

The include must sit under the same preprocessor guard as the main that uses it. That is KRLIST_LIBFUZZER here, and the three KRSCRIPT_FUZZ_* macros in the other harness. That way libFuzzer builds never see it. The build files probably need the new source added to every replay target, which I still need to check. The shared version should keep the stricter behaviour for unreadable paths. A test should pin down replay of a single file and of a directory, a nonzero exit for a missing path, and a nonzero exit when given no arguments.